The scripted demo session's captures show the demonstration's line of text as invisible. Text drawn by a MIDlet does not appear because the bundle's font never reaches the runtime. Text should render in the captures, and the test should catch it if text goes missing again.

The start capture test already checks the image, the idle button and the background at chosen points. It does not check the demonstration's line of text, so missing text passes unnoticed. The runtime's setup before a MIDlet starts runs the LCDUI static init and the pre-start hooks. As far as I can tell it never reads the bundle's "wlbmpfnt" font, and without that font text stays invisible. I plan to initialise the bitmap font system once in preStartMIDletSetup, guarded like the LCDUI static init, and destroy it in postStopMIDletTearDown before WLlibs_staticDestroy.

For the test, checking one pixel is fragile, because glyph shapes depend on the font size and on anti-aliasing. Instead I will count the pixels in the text band, px(100) to px(180) wide and px(230) to px(246) tall, that differ from DemoLayout::BACKGROUND. I will require more than 100 of them. That count proves text was drawn without pinning down the glyphs. The band's position probably needs checking against where the demo draws its text.